When the user presses Escape or closes the window, the display code closes itself and ends the whole process immediately. The music thread may still be running, so no cleanup happens: the song, the sound device and the scene are never released, and the program cannot tell a clean quit apart from other outcomes. Quitting should instead be reported to the program, which stops the music, releases everything in order and exits with status 0 by itself. The display should show no further frames once a quit has been asked for.

At present displayWindowProc handles a key-down whose low byte is VK_ESCAPE, and a DISPLAY_EVENT_CLOSE, by calling displayClose and then endProcess. endProcess flushes stdout and stderr and calls std::_Exit(0). That choice skips exit handlers and static destructors because the mixing thread may still be live. As a result the demo's main loop is an endless for over scenePass, and nothing after it ever runs. The tests have to be death tests that check the exit code.

I'd rather record the request than act on it. A quitRequested flag in displayState is set by both events, cleared in displayOpen so a new open forgets an old request, and read through displayQuitRequested. displayPresent returns 0 right after dispatching events if the flag is set, so no frame is flipped and the caller sees the failure. The display itself stays open, and the program closes it. I'm not closing it inside the handler, because main's finish routine closes the display first and then frees the song, which ends the mixing thread before the sound device is closed. With this, endProcess and <cstdlib> are no longer needed.

Callers change along with this. main loops while displayQuitRequested() is 0 and then calls finish. sceneStart and scenePass now return status codes, and sceneFinish is new. The tests become an ordinary table-driven case. Escape in the low byte, 0x100 | VK_ESCAPE and a close request should each make two presents return 0, with no flips and the display still open. A 'Q' key should change nothing and allow two flips. Every case starts from a fresh open with the flag cleared.